The BDictionaryWriter test suite includes a check of how memory blocks are joined. That is memory-block behaviour, not writer behaviour, so it sits in the wrong suite. The writer tests should cover only what the writer does, ending with the nesting-depth limit test.

The writer test file ends with JoinKeepsOrderAndFirstBlockByteOrder. It builds a block from "ab" with LittleEndian set to false, joins it with an empty block and a block from "c" through JoinMemoryBlocks, and expects the result "abc" with LittleEndian still false. None of this goes through Convert or any writer path, so it is probably there only because no better home existed when JoinMemoryBlocks was written. I am taking it out of this suite, and the writer tests then end with NestingBeyondTheLimitIsRefused, which stays as it is.

I still need to check where JoinMemoryBlocks is declared and what else uses it. If the helper stays, its behaviour should still be tested alongside the other memory-block tests. That test should keep three things: the order of the concatenated blocks, an empty block in the middle that adds nothing, and the byte order taken from the first block. If the helper is being dropped or replaced, these checks are no longer needed, but any replacement should cover the same cases.